When lookup-psl reads input that has very long lines, its resident memory stays high after those lines have been processed. On glibc it grows with the number of worker threads, because each thread seems to keep enough room for the longest lines it has handled. Memory should go back down once long lines are done, whatever the thread count.

The buffers for long lines grow on the worker threads, and freeing them does not shrink the process. glibc adjusts its mmap threshold dynamically: once a mapped chunk is freed, the threshold rises. Later large buffers then come from the freeing thread's heap arena instead of being mapped, and freed memory stays in that arena. With N threads, each arena can end up holding room for the longest lines. Reworking the slot policy alone would not fix this. The slot code already drops a batch whose capacity exceeds its kept limits by resetting it to an empty Batch, but the memory released that way stays in the arena. Setting M_MMAP_THRESHOLD explicitly through mallopt to a fixed 1 MiB turns off the dynamic adjustment. Buffers at or above that size are then always mapped and go back to the system when freed.

The call must come early in main, before any worker starts or any buffer grows. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. Buffers below 1 MiB still come from arenas, and that is fine because slots keep ordinary-sized room anyway. A test is hard to make exact. The useful checks are that RSS after a run of long lines, measured with several workers, stays roughly flat as the thread count rises, and that output is byte-for-byte unchanged.